The cashier handover receipt and the cash report do not look like the other receipts. On the handover slip, the signature column is a narrow fixed share of the line. Its rows are ordinary text height, too short to sign in. The 合计 is a loose field below the table instead of sitting under the amounts. The cash report also shows its 合计金额 as a separate line, and the detail table has no total at all. I want both reports to show their totals under the amount column, and I want the signature cells wide and tall enough for a real signature.

Today buildCashReceipt sets up its table with hand-picked weights: 0.6, 1.6, 1.7 and 1.7, with explicit alignments. It writes each operator's amount with formatNumber and adds them into sum. It then prints 合计 as a plain field after the table. buildCashReport works the same way. Its totals table uses weights of 1 and an AlignRight amount column. r.periodTotal comes after it as a field. The detail table lists amount, operator, kind, date and time, and no total follows it. So the totals never line up with the figures they add up, and the signature column is only as tall as one text line.

The other receipts are moving to shared column helpers in the parts header: moneyColumn, numberColumn, centredColumn and nameColumn. Money columns there carry an extra flag, which probably routes them through the new moneyText two-decimal formatting. The document also gets a way to hang a total off the last table. I would rather use those pieces here too than keep tuning weights by hand in one more file. This is how the recharge history now puts its two totals under columns 3 and 4.

For the handover receipt, the signature column becomes a plain ReceiptColumn with fill set. It then takes whatever width the other columns leave, the way nameColumn does on the widest paper. The 序 column becomes centredColumn and 收款金额 becomes moneyColumn. The operator column becomes a default column. The table gets rowHeight(10), which is probably in millimetres like the new signature block's height. It also gets total("合计", formatNumber(sum), 2), and index 2 is the 收款金额 column. Dropping the hand weights means the columns now rely on default weights plus fill, so I should check the narrow paper layout still fits the heading text. In the cash report, the totals table's 合计金额 goes under column 1, which is 金额. The detail table gains the same periodTotal under column 0, since the period total is also the sum of those rows. That only holds if r.periodTotal really matches the detail rows, which is worth a look where the report is assembled.

On edge cases: with no transactions, the handover table has no rows, and the total should still print 0 under the amount column. periodTotal is a string. If it ever fails to parse as a number, moneyText hands it back unchanged, so the total cell shows whatever text came in. A long detail table may break across pages. I want its total on the last page only, not repeated, and that behaviour belongs to the table rendering, which I need to confirm. The wide/narrow branch for the print date is unchanged.

Tests should check four things. The handover total lands in the 收款金额 column and not as a separate field. Each handover row has the requested height. The signature column receives the leftover width. The cash report carries 合计金额 under 金额 in both tables, with the right value.